Saving a file that has to be written in place fails outright when its old content cannot be copied into the recovery folder. The user gets only an error and no way to save at all. Instead, other places for that copy should be tried. If none works, the user should be asked whether to write anyway.

Recovering a journal over a file that changed on disk since the journal was taken should make the next save ask before overwriting that newer file.

A journal that cannot be written should be reported to the user, not stay silent.

Today `EditedFile::write` calls `replaceFileAtomically(path, bytes, 0666, &why)`. Any failure becomes an `OndrelError` built from `cannotCreateMessage`. When the file must be written in place, the helper first copies the old bytes to one path from `safeCopyPathFor`. If that copy fails, the save aborts with "Copie de sécurité impossible". This happens on a full or read-only recovery folder, or one we cannot create. The user is then stuck, because both save paths in `save` call `write` directly and just propagate the error.

On the write side, the helper should try each place in `safeCopyPathsFor` and report each one's reason. When none takes the copy, it should say so through an options struct `{inPlaceWithoutCopy, &noSafeCopy}` and not just return false. In `write` I check that flag and throw a distinct `NoSafeCopyError` carrying the same message. That lets callers tell "no safe copy" from every other failure. Matching on the message text would be fragile.

I keep `write` free of any UI and add a private `writeAsking(target, questions)`. It tries a normal write and catches only `NoSafeCopyError`. It then asks `questions.writeWithoutSafeCopy(message)`. On no it returns false, and on yes it writes again with `inPlaceWithoutCopy = true`. Both call sites in `save` use it and return false on refusal, so `afterSave` does not run. `SaveQuestions` gains the pure virtual, so every implementation has to provide it. I still need to go through those implementations, and probably any test doubles. Other errors from either attempt still propagate as before, and the second attempt never asks again. With no copy, a failed write tries to put the old content back and does not point at a copy that does not exist.

For the journal, `schedule` and `writeNow` now take `m_identity`, so a journal records the file identity its text stems from. `recover` gains `overNewerFile`. When it is set, `m_identity` becomes `journal.base` before the journal is rescheduled. A later save then compares the disk against what the journal was based on, and probably reaches the changed-on-disk question instead of silently overwriting the newer file. The rescheduled journal keeps that base identity too. That means a second crash does not lose the distinction.

I connect `JournalWriter::cannotWrite` to `notice` in the constructor. I expect the writer to emit it only once per failure streak, but that needs a check in the writer.

In the header, a public `setIdentity` is added. `afterSave` becomes public too, probably for callers that write through another path. `write` gets a defaulted second argument, so existing callers keep compiling. The fault child gains `journal-wait` and `left-journals` modes, and `journal-wait` passes an empty `FileIdentity{}`.

Tests should pin these down. With every safe-copy place unwritable and the question answered no, the save returns false and the file is untouched. Answered yes, the file holds the new bytes and keeps its inode. A recovered journal over a file modified after the journal makes the next save ask first. A failing journal write reaches `notice`.